The test sources have drifted from the project's formatting style. Some calls run past the column limit. One example is the queueing and default-response calls that pass a JSON body built from periods. Trailing comments sit three spaces after the code where one is the norm, and a few small helpers are squeezed onto one line. Running the formatter over the tests now produces noise, and real edits get lost in it. The wanted outcome is test files that are already in the formatter's output form, with no change in what any test does. That way later reviews only show meaningful changes.

In this test file, which exercises store opening periods and status reporting against a fake platform, a few lines do not match the formatter's output. The calls `m_plataforma.enfileirar("/api/merchants/getdiario/", FalsaPlataforma::json(periodos({{"11:00", "15:00"}}).toJson()))` and the two `definirPadrao` calls with the same shape run past the column limit. The others visible all wrap where a line would cross about 120 columns, so that is probably the limit. The comments after `QCOMPARE(m_plataforma.pedidos().size(), 1)` and `QCOMPARE(m_enviado, 0)` are preceded by three spaces instead of the single space the formatter uses.

The fix is to apply the formatter's choices directly. The long calls break after the first argument, and the second argument aligns under the opening parenthesis. That is the break the formatter prefers when the first argument fits. The other form the formatter uses, breaking right after the open parenthesis and indenting both arguments, is used elsewhere when a later argument would not fit aligned under the parenthesis. Here it would fit, so I use alignment. The trailing comments collapse to one space. I don't touch the string literals or argument values, so paths like "/api/merchants/getdiario/" and the period times "11:00"–"15:00" and "19:00"–"22:00" stay byte-identical.

The same pass applies to the sibling test files. One-line helpers such as `contar`, `ativo`, `corpo` and `tabela` get full brace bodies. Chained `.arg(...)` calls go one per line once a statement wraps. `QTest::newRow` chains split at the stream operator. A `QVERIFY` around a long `BancoTeste::exec` breaks after the macro's parenthesis. Each of these is whitespace or layout only. I need to take care not to reorder the `.arg` calls, because their order decides which placeholder they fill.

No new test is needed, since behaviour must not move. The check is that the suite still builds and every case passes exactly as before. Running the formatter over these files afterwards should report nothing to change. If it still rewraps something, my manual break disagrees with its configuration and should follow the formatter instead.